The main window has two typos in visible German text. The Kostenstellen toolbar button is labelled "Kostenestellen". The Datei-menu entry for importing k.e.l. data reads "Importieren" with a capital I, which is wrong mid-sentence in German. Users see both every day, and they make the application look careless. Both should read correctly while keeping their mnemonics, their order and their behaviour.

In buildToolBar, each tool is set up from a table row holding the tool id, a label, an object name, a colour and a letter. For kelqOVTool::Kostenstellen, the label is "Kostenestellen", while the name next to it is already "Kostenstellen". So only the visible label is wrong. In buildMenus, the item for I::DatenImport is added with the text "&Daten von k.e.l. Importieren". Here the verb should be lowercase. Both are plain string literals. I only fix the text and leave the mnemonic "&D", the shortcut letter 'S', the colour and the slot onDatenImport as they are.

The main-window tests pin these exact strings. The toolbar test checks each tool's label and name, and it checks the order of action texts, including "Kostenestellen". The menu test lists the Datei items in order, including "Importieren". Both tests need the corrected texts, and I keep everything else in those lists the same so the tests still check item order and separators. I should also grep for other places that might match on these texts, such as lookups by action text. The object name was already correct, so anything that finds the button by name is not affected. Similar wording fixes elsewhere, such as capitalisation in the delete-company question and the module descriptions, belong to the same cleanup and need their tests updated as well.